Two spots in the decimal conversion code don't match the project's formatting conventions. The `std::to_chars` call in `ToDecimal` is wrapped across two lines. The digit loop in `StrToFloatDefault` puts `if`/`else` bodies on the same line as the condition. Bring both into line with the house style so diffs and reviews stay clean, without changing behaviour.

This is a pure formatting cleanup. In `ToDecimal`, the `std::to_chars` call that writes `std::fabs(value)` in scientific format with `precision - 1` digits is split across two lines. It fits within the project's configured line width, so the formatter wants it on one line. In `StrToFloatDefault`, the loop over integer digits has two one-line branches. One sets `seenNonZero` when the character isn't `u'0'`. The other bumps `leadingZeros` for zeros seen before any non-zero digit. Our style puts each controlled statement on its own line.

I'm not changing semantics. The argument order stays the same. The `if`/`else if` chain keeps the same conditions and the same unbraced single statements, so the `ascii.push_back` afterwards still runs on every iteration. I'm not adding braces, to keep the change minimal and match the surrounding code. No new tests are needed. The existing parsing and conversion tests should simply still pass, which is the check that nothing moved.